The master controller builds its device fingerprint with a private helper inside its own source file, so no other component can produce the same identifier for the same machine. The fingerprint computation should live in one shared place in core. Then every part of the application that identifies the device gets a consistent value without copying the logic.

Right now MasterController fills device_fingerprint_ from machine_fingerprint(), a helper in the file's anonymous namespace. It joins QSysInfo::machineHostName(), currentCpuArchitecture() and machineUniqueId() with "|" separators and returns their sha256_hex. Because the helper is file-local, any other code that needs the same device identity would have to copy it, and copies drift. The same pattern is being cleaned up elsewhere in the project: console routing moves into core, and the detector test now uses the adapter's real snapshot type instead of a local copy.

I'll move the computation into core/device_fingerprint as generate_device_fingerprint() and have the controller call it. The QSysInfo include then goes away here. I'm not keeping a thin local wrapper, because that would only hide the shared call. The extracted code should keep the exact material and hashing so existing stored fingerprints still match. The build setup probably needs the new core source added, which still needs a look. A test should check that two calls return the same value and that the result has the form of a sha256 hex digest.